The fast path for runs of plain RTF text walks the read-ahead buffer twice. The reader first scans to find how far the plain text reaches, then the translator scans the same bytes again to map each character. On large documents this is wasted work in the hottest loop. Plain text should be handled in a single pass, with output exactly as before.

Today `PlainTextAhead` checks the bytes of the read-ahead against the `kPlainText` table up to the first non-plain byte and returns only the plain-text prefix. `ContinuePlainText` then loops over that same prefix, looking up `unchanged[byte & 0x7F]`. The mask is allowed only because the prefix is guaranteed to be ASCII. I will make the reader return the whole lookahead, still empty when hooks, tracing, pushed-back input or a binary skip are active, and still cut at the progress-report boundary. The caller then stops on its own at the first non-plain byte. I am not exporting the table. Instead the predicate becomes a constexpr function in the reader header, so the translator and the charset code can share it. The identity table, renamed `UnchangedPlainText`, folds the plain-text test in. The common case then stays a single lookup, and the only extra work is on the slower path.

Because the bytes are no longer pre-filtered, I cannot keep the `& 0x7F` mask. Bytes of 0x80 and above must be guarded with `byte < 0x80` before indexing the 128-entry table. Backslash, braces and control bytes must never count as unchanged, even when the map sends them to themselves. After that, the slow path breaks on `!IsPlainText(byte)`, so the count given to `ConsumePlainText` still covers only plain text. Its comment should say so. The cached identity table stays valid because the predicate is constant. I should check for any other callers of the old name. Tests should cover text runs that end in a backslash, a brace, a control byte or a high byte, and an identity mapping of backslash or braces. Output must match the token-by-token path, including at the progress cut-off.